When a host embeds the engine and reads its options, problems found while reading settings only go to the engine log, and warnings that do not stop reading are easy to miss. These include an unknown paperSize, an invalid switch value, or an unknown httpCache value. Hosts want those message texts handed back so they can show them. They also need a way to tell which configuration keys the reader actually uses.

Right now the config-key code reports an unknown paperSize through EngineLog::Error, and the option-reading and target-check code does the same for every problem. Some of those problems end reading with a return of 1. Others, such as an unknown paper size or an unknown httpCache value, only log and carry on. A caller of ReadOptions therefore cannot find out what went wrong without reading the log. I route all of these through a single reader-error helper declared in settings/ReaderMessages.h. It can still write the log line and can also append the text to a collector. ReadOptions and ReadOptionsFromText gain an optional messages vector that defaults to nullptr, so existing callers stay as they are.

In the config-key file, the include of EngineLog is replaced by the new header. I also add IsConfigKey, which matches "elementsFile" plus every entry in kKeys. A host can then flag keys the reader would ignore. A test should pin several things. Non-fatal errors must land in messages while reading still returns 0. A fatal error must produce exactly one line. IsConfigKey must accept elementsFile and every key in kKeys, and reject unknown keys.